When the program is asked to end by a signal such as SIGTERM or SIGHUP, the window closes like the close box but asks nothing. Nothing pins down what happens if the signal arrives while one of the close's own questions is already on screen. That question can be the deletion question for decrypted copies or the offer to encrypt a file decrypted in place. The wanted outcome is that the open question goes away and the close finishes without further questions. Temporary copies should be deleted as the close-time flags say. What was decrypted in place should stay as it is, not encrypted unasked. A later retry of the signal's close, after the window has gone, should leave the program to end its own way rather than die by the signal. This matters because an unanswered question must not keep decrypted copies on the device or hang the shutdown.

The suite already has ATerminationSignalClosesLikeTheCloseBoxWithoutQuestions. It raises a signal with no dialog open and checks that the frame closes and no further dialog runs. The case it leaves open is the awkward one: the user has pressed close and is looking at a question, and the signal comes then. The display-loss tests in the other file are gaining a case with the close's question open, so this in-process case belongs beside them. I still need to look at the signal handler and the close path to confirm they dismiss an open question and carry on in no-questions mode. Whatever they lack there has to change with this test.

The test has to reproduce a real modal question. The scripted seam only shows a dialog, while exec() makes it application-modal. Inside the Seam().Then callback I therefore hide the dialog, set Qt::ApplicationModal and show it again, so the conditions match a real run. I read the mainInstruction label first, to prove which question was open. The handler only notes the signal, so after ::raise I pump the event loop: up to 200 turns, each waiting up to 50 ms, stopping once the dialog is no longer visible. That avoids hanging forever if dismissal never happens, and the later expectations then fail cleanly.

There are two kinds of question, and the signal kind matters too, so a parameterised suite fits better than copies of one test. The rows are TERM at the deletion question, HUP at the deletion question, and TERM at the offer to encrypt. The offer comes first only when a file was decrypted in place, so that row also registers a decrypted file through AddDecryptedFile. The expected label is VmFormatCount(IDS_UNENCRYPTED_FILES_LEFT, 1u) for that row and VmLoadString(IDS_DELETE_DECRYPTED_FILES) for the others. Those helpers need the string-table header included. The rows get readable names through the param-name generator.

The outcome to pin down has several parts. frame->close() returns true. Exactly one dialog ran: the question itself, with nothing after it. Seam().Messages() stays empty, so there is no error box and no follow-up. The temporary copy handed to GetTemporaryCopies() no longer exists, so deletion followed the close-time flags without asking. For the decrypted-in-place row, the file still holds its eight bytes of clear text, because the offer was dismissed and not taken as a yes. Encrypting it silently would be wrong.

The last edge is the retry. The signal's close probably rearms a timer in case the first attempt is blocked. Once the window has already closed, a second raise followed by processEvents must not terminate the process by the signal's default action. If it did, the test binary would die there instead of reaching ExitInstance. The test just raises once more, processes events and then calls ExitInstance, so surviving that step is the check.

Scratch files go in a TestScratchFolder so nothing leaks between rows. I call ExitInstance at the end, as the neighbouring test does. I keep the fixture as AppTest via a small subclass with WithParamInterface, rather than a new fixture, so StartToMainWindow and Seam() behave the same as in the existing signal test.